The shared state stores the run's operation and wizard page as bare small integers, with only a comment saying 1 is backup and 2 is restore. Tests, tools and report code assign and compare these numbers directly. Each setting and check should name what it means, so that a stray value or a mixed-up operation and page gets caught when the code is built.

Today TSharedState::Operation is a std::uint8_t that defaults to 0, and the comment says 1 is backup and 2 is restore. PageNumber is also a std::uint8_t, documented as running from 1 Welcome to 5 Processing and Report. Every caller writes the literal: this fixture's Backup helper sets Operation to 1, its Restore helper sets it to 2, and ShowReportPage tests against 2. I am making both fields scoped enums over std::uint8_t and keeping the existing values, so anything that casts the field to int, such as the test's int(State.PageNumber) comparison with 5, still gets the same number.

A scoped enum stops implicit conversion from int. That means every place that assigns 1 or 2 fails to compile until it is updated. This fixture, the other test fixtures, the benchmark tool, ShowProcessingPage and ShowReportPage all have to change along with the header. I would rather have that than named constants on a plain integer, which would let the old literals keep working. The existing backup and restore round-trip tests should behave exactly as before, and the compiler is what proves I have found every caller.